Closest-point-on-mesh queries scan every face of a batch element for every point, so the cost grows with points times faces and large meshes become slow. The wanted outcome is a faster search for large meshes whose results match the exhaustive search exactly: distances, face indices, barycentrics, closest points and validity flags all bit for bit. Small meshes, where the exhaustive scan is already fastest, should keep working with no extra memory. The workspace query must report the memory that the faster path needs, so callers can size and align their workspace correctly.

Today `run_search` packs the tensor views into a `ClosestProblem` and calls `closest_point_search` directly. That is an exhaustive scan over every face of the batch element, for each point. The workspace query passes only the validity checks to `frame::workspace_query`, so this operation asks for no workspace of its own. The k-nearest-neighbour operation is getting the same treatment, with an index over reference points held in caller workspace. So I am following that pattern rather than allocating inside the kernel. The exports are `noexcept` C entry points, and keeping all memory in caller workspace keeps allocation out of them.

The kernel header now declares `closest_point_search_indexed`, a bounding-volume hierarchy built in caller memory, together with `closest_index_bytes(point_count, face_count)`. That size function returns 0 when no batch element can reach `kClosestIndexFrom` faces. In `run_search` I build the `ClosestProblem` once and pass a `void* index`. When the index is non-null I call the indexed search with `points->shape[0]` and `faces->shape[0]`; otherwise I fall back to `closest_point_search`. The header promises identical results, so the choice changes speed and nothing else.

The index pointer comes from `index_memory`, given the workspace, the byte count and the list of all eleven tensor views. I am inferring that it checks the workspace is large enough and does not overlap those views, and returns null when the byte count is 0. That needs a look before I rely on it. Unlike knn, the closest-point byte count does not depend on dtype, so I can compute it before `frame::with_floating` rather than inside the lambda. The call sits after the early return for `batch == 0 || p == 0`, so empty inputs never touch the workspace.

In the workspace query the counts arrive as int64 and may be negative, and the negative case is rejected by the `kCountsNegative` check. I clamp them to [0, INT32_MAX] before sizing so the size function never sees a negative count. Any count a caller can actually use fits int32 anyway, because the offsets are int32, and that keeps the byte computation far from overflow. The computed bytes go to `frame::workspace_query`, with alignment 8 when bytes are non-zero and 1 otherwise, matching the 8-byte alignment the header states. That requires `workspace_query` to accept the extra size and alignment arguments, which the knn change already uses. I also add `<algorithm>` for `std::clamp`.

Tests should pin down several things. The indexed and exhaustive searches must agree bit for bit across float and double, on thin faces viewed from far away and on ties between equal distances, which go to the lower face row. That can be exercised by lowering `min_indexed`. The query must report zero bytes and alignment 1 for meshes under the threshold. Batch elements with non-finite coordinates must take the exhaustive path. Negative counts must still fail with `kCountsNegative`.